When a field's check is pending and fails, turning the mouse wheel over a drop-down list still moves the focus to the list and changes its item. Also, after a click is refused, the mouse can stay stuck ignoring moves if the release never arrives. A refused field should block the wheel like a click does, and the mouse should work normally afterwards.

Today the Validador event filter runs the pending check (hayDebido_ / EjecutarDebido) before a mouse press or double-click, and swallows the press when the check refuses. A wheel event gets no such handling. A combo box takes the focus from the wheel and then changes its value, so the refused field loses the focus and the list's item changes. I am adding a QEvent::Wheel case that runs the same check first and accepts and swallows the event when it fails. I am not wrapping the wheel in the press logic, because the press logic also sets tragarRaton_ and a wheel turn has no release to wait for.

The second problem is in MouseMove. While tragarRaton_ is set, every move is swallowed until the release clears it. If a message box takes that release, the flag stays set and mouse moves stay blocked. So when a move comes in with no button held, I clear the flag and let the move through. The header comment also needs to mention the wheel. There should be two tests. One turns the wheel over a combo box while the field is refused: the index and the focus must stay unchanged and only one message must appear. After the field is fixed, the same turn must change the item. The other test swallows a press and then sends a move with no buttons, and checks that the move reaches its widget.